Everything about the current take sits loose on RecorderState: its raw file path and stream, peak table, length and finished-buffer count. Those fields are mixed in with device, path and marker settings. The editor and playback have to take the whole recorder just to read a take. The take's data should live in one unit of its own on the recorder, so a reader depends only on the take. The capture tests need to follow this new layout.

Today this capture test fixture writes State.RawPath in SetUp and closes State.RawStream in TearDown. Both of its take readers, ReadTakeFile and ReadTakeInOrder, open State.RawPath directly. ReadTakeInOrder also walks TakeRuns(State) to get the buffers in chronological order. Once the take's fields move into a take member on RecorderState, reached as State.Take, every one of those accesses has to go through that member. The fixture's behaviour should not change: same file name "Tavrin.raw" in the scratch folder, same close on teardown, same reads.

TakeRuns still takes the whole State here. I'll leave that call alone for now and check later whether it should take only the take.

Other tests need the same edits. The crash-rescue tests reach Peaks, RawPath and RawStream, and ReadPeakFile now takes a peak table instead of the recorder. The editor and playback rigs move to the document headers, and their document length no longer comes from the recorder's TakeLength. The existing comparisons against the source frames already fix the expected contents. If they still pass after the move, the relocation kept the data path intact.